The test sources still use the old flat namespaces: helpers are reached as qmtest:: and the UI code as qmui::. The production code is moving to nested namespaces under qm (qm::ui, and qm::test for the test helpers), so these spellings are out of step and will stop compiling once the old names are retired. The draw-overlay tests, along with the wave view, matrix and overlay page tests, should refer to everything through the nested qm:: names and sit inside the test namespace themselves. No test behaviour should change.

Today this test file opens an anonymous namespace at file scope. Inside it, it pulls in EditorFixture and mouseAt through using-declarations from qmtest, and WaveOperation from qmui. Every other UI symbol is spelled out with the qmui:: prefix, including DrawOverlay, sampleValueAt, sampleIndexAt, drawKeyLine, applyWaveOperation, keySampleFromWave and kKeySamples for the Key alias, and pressed() is written as qmtest::pressed(). The project namespace is qm, and it already holds qm::param, qm::makeWave and qm::makeUserWave. The UI and test helpers are being moved beneath it as qm::ui and qm::test, so the old flat names need to go everywhere they are used.

The fix is a mechanical rename. I will wrap the whole file in namespace qm::test, keeping the anonymous namespace inside it so the fixtures and the keyOf helper stay local to the translation unit. Then every qmui:: becomes qm::ui:: and every qmtest:: becomes qm::test::. The using-declarations keep the same form and simply point at the new names. Each closing brace gets a comment that says which namespace it ends, so the nesting is easy to follow at the end of the file.

Once the code lives inside qm::test, some qualifications become redundant. Bare names such as ui::DrawOverlay would resolve through the enclosing qm. I am still writing the fully qualified qm::ui:: and qm::test:: forms, for three reasons: they match the other test files being converted the same way, they keep grep-based searching simple, and they avoid any surprise if a nested ui or test namespace ever appears. The namespace alias p = qm::param stays as it is, because it was already correct.

I need to watch a few spots. TEST and TEST_F expand to class definitions, and placing those inside a named namespace plus an anonymous one is fine for gtest. Test names are not affected, since gtest names them by suite and test, not by C++ namespace. Calls to qm::makeWave and qm::makeUserWave remain fully qualified, so name lookup from inside qm::test is unchanged. Making the Key alias from kKeySamples still gives the same array as before; that follows from only the qualifier on kKeySamples changing. WaveOperation keeps its using-declaration, so the enumerator spellings in the shaping tests do not change.

The same conversion has to happen in the other UI test files. The wave view test moves to qm::ui::WaveView, WavePlotGeometry, rawPeak and waveAtX, and to qm::test::closeTo and GestureCounter. The matrix test moves to MatrixGrid, kMatrixCells, matrixDragValue, matrixToggleValue and matrixTooltip. The overlay pages test moves to qm::ui::Overlay. Where the longer qm::test::mouseAt prefix pushes a call's continuation lines out of alignment, those lines get re-indented. The fixture headers must declare EditorFixture, UiFixture, mouseAt and pressed in qm::test, and the UI headers must declare their symbols in qm::ui. Any remaining qmui or qmtest spellings elsewhere probably also need a search.

No new test is needed. The existing assertions are the guard: the sample mapping values, the drawn line 0, 25, 50, 75, 100, the generated shape values and the commit-on-release behaviour should all pass unchanged. A clean build with the old namespace names gone from the headers shows that nothing still refers to them.